Page-side tools that drive the web build have to hard-code GLFW key numbers before they can press keys through lumenvale_press_key, and the shown-frame counter is poked from separate inline script snippets. Tools should learn the key codes from the game itself, and the frame count should live in one place.

Right now PageFrame reads Module.framesShown with an inline EM_ASM_INT, and the frame driver bumps the same property with its own inline EM_ASM in ShowPageFrame. The two snippets only agree because they happen to use the same property name. I'd rather declare a small set of page helpers in one header, base/page_web.h, and have both files call it: one helper to count a shown frame and one to read the count. The page-side implementation behind that header still needs writing or checking so that it keeps the same counting.

For keys, a tool calling lumenvale_press_key today has to know GLFW's numbering. I'll have KeepShortPresses publish the codes it cares about straight from the GLFW constants: space, C, M, left, right and left shift. That way the page never duplicates them. The catch is that nothing is published until KeepShortPresses runs, so tools must wait for setup. A test should check three things: the published codes equal the GLFW constants, a press made with them is latched, and PageFrame sees the count rise once per shown frame.